When a downloaded record file covers a time the PC already logged as live readings, the library currently treats those readings like any other recording. The download's samples then come out as duplicates or conflicts of the live ones. The add result lumps the live readings in with real overlaps, which it describes as two loggers sharing a number or a clock that was set back. The download should count as the authority for that stretch. The user should be told the two recordings overlap and how many samples the history leaves out. This should show both when adding files and in the library view, per recording and per instrument.

Right now `AddResult::overlaps` counts every other recording of the instrument whose first..last span touches the file's samples. Its comment says that only happens when two loggers share a model and number, or when a clock was set back. That is no longer true. Live recordings of the PC's readings sit in the same instrument, and two downloads of one logger over the same days overlap as well. Since the merge compares incoming samples against all existing runs, the live runs also skew the duplicate and conflict counts.

I'm adding a `liveOverlaps` counter next to `overlaps` and rewording the comment on `overlaps` so it covers the real cases. It should also say that the first recording added keeps its samples there. Where the live readings overlap, the download's samples are shown and the live ones are set aside, following the rules in timeline.h. I'm keeping `overlaps` as the download-only count rather than adding a flag to each overlap. That way existing callers of `AddResultLines` keep their meaning, and the live case gets its own message. In the implementation, the existing runs from live recordings are probably dropped before `PlanMerge`. The same should happen in `AddStored` when the incoming recording is not live itself.

For inspection I'm adding a `LibraryOverlap` type: the instrument, the `TimelineOverlap` from timeline.h saying which span is kept and which is set aside, and the number of set-aside samples inside the stretch. `RecordingEntry` and `LibraryCheck` each carry a vector of these. A new `RecordLibrary::Overlaps(instrument, out)` lists them by time. The library view and the texts file then need an overlap line and a samples-column note.

Tests should pin down several cases. A download over live readings counts into `liveOverlaps` and not `overlaps`, and produces no duplicates or conflicts against the live samples. Two downloads over the same days still count into `overlaps`. `Overlaps` returns the right kept and set-aside recordings with the right count. An instrument with no recordings returns an empty list.